Writing a line to the loan journal (HISTORIQUE_PRET) is slow and fragile. Each entry opens a savepoint, reads the largest key in a separate query, then inserts. When another workstation takes the same key first, the insert fails. On some engines that failure can undo the whole loan or return the journal entry belongs to. Journal writes should take as few round trips as possible. A key clash should never break the caller's transaction. When no key can be found after the retries, the user should get a clear, translated message instead of a raw database error.

Today writeJournal runs a loop of kKeyAttempts tries. Each try opens a Transaction savepoint and asks NextId for MAX(HIS_ID) on HISTORIQUE_PRET. It then runs a separate INSERT with that key. On success it commits the savepoint. On a duplicate-key error, as judged by Dialect::isDuplicateKey, it lets the savepoint unwind and tries again. Any other error returns false with the error text. If every attempt clashes, the message is just db.lastError(), which is the duplicate-key text. So one entry costs a savepoint, a key read, an insert and a release. The clash itself is a statement error, and that is the dangerous part: if the savepoint does not fully contain it, the operation's enclosing transaction is lost.

I want the key computed inside the statement itself, as (SELECT COALESCE(MAX(HIS_ID), 0) + 1 FROM HISTORIQUE_PRET). COALESCE covers the empty table, giving 1. Adding ON CONFLICT (HIS_ID) DO NOTHING means a taken key simply inserts nothing instead of raising an error. I can then drop both the savepoint and the isDuplicateKey test. A query that is not active is a real failure and returns the engine's text. A numRowsAffected() of 1 is success. Zero rows means another workstation won the race, and the next pass reads the maximum again. If the attempts run out, the message is a tr2 French/Arabic line saying no key is free for the loan journal. I prefer this to keeping the savepoint around a smarter insert, because the savepoint is exactly the extra round trip I am trying to cut. It also fits the wider effort to fold reads into single statements. I will use db.query returning SqlRows, as elsewhere. Still to check: ON CONFLICT must be accepted by every engine the Dialect layer supports, and SqlRows must report affected rows reliably for an insert that does nothing.

I am also moving the workstation-time fallback out of the invalid-date branch. The embedded engine's clock gives the day only, so any `when` that is midnight of the current day gets the workstation's current time. A caller may pass a server date it fetched itself, and that case is now covered too. The catch is that a caller who truly means today at 00:00 will get the current time instead. I accept that for journal timestamps.

A test should pin down several cases:
- An empty journal gets key 1.
- A pre-inserted row holding the next key makes the first attempt affect zero rows, and a later attempt succeeds.
- Inside an outer transaction, a clash leaves that transaction usable and committable.
- Exhausting the attempts returns false with the translated message.
- A midnight-today `when` is stored with a time of day, while another date is kept as given.